Two tests are untidy. The resource-meter test starts by asserting the platform, which has nothing to do with its subject: when free memory counts as low. The running-text setters test checks speed and steps one clamp at a time, unevenly. Speed is never given a negative value, and a large step count is never tried. Both tests should check only what their names promise, with the range limits covered evenly.

In the ResourceMeter test, the first line is EXPECT_FALSE(IsWinNT()) with a note that Linux has a meter to consult. That is a statement about the build platform, not about ResourcesLow, and it would fail or mislead for reasons unrelated to the thresholds under test. I drop it and keep the ResourcesLow cases as they are. RunningTextTest's SettersKeepTheirRanges sets each value by hand. It pins speed 0 to 1 and 5000 to 1000, and steps 0 and -5 to 1. It never sends a negative speed, and it never checks what a large step count does.

I turn it into one loop over tuples. Each value goes into both SetSpeed and SetSteps, then Speed() and Steps() are compared with the expected pair. The comment keeps the rule in view: a pass needs a step, and speed lies within 1 .. 1000. The cases are 0 giving 1 and 1, 5000 giving 1000 for speed and 5000 for steps, and -5 giving 1 and 1. That adds two new facts: a negative speed clamps to 1, and steps have no upper cap, at least at 5000. Streaming the input value into each assertion tells me which row failed. This matches the table-driven style used for the histogram bins elsewhere.